The configuration check lets a node's boot wait through when it is negative, and a record value that no integer can hold turns into some other wait instead of being refused. A wait should count in whole milliseconds, and anything negative, non-numeric or over the limit should fail.

Today BootWaitsAreValid only tests that each node's bootWaitMilliseconds, an int32, is at most kMaxNodeBootWaitMilliseconds. That lets any negative wait through. The reader also fills the field from an integer resetDelayMilliseconds, so a record value that does not fit has probably already become a different number before the check runs. I am making the field a double that holds the record's value times 0.001, untruncated, so the check sees what the record actually says. Widening to a larger integer would still hide fractions and any value that does not fit, so I prefer the double.

The check then needs the value to be at least 0.0 and its std::trunc to stay within the maximum. NaN fails the first comparison, and infinity fails the second. A value a fraction above the maximum passes because the fraction is dropped, which matches "whole milliseconds". Any negative value is refused, even one that truncates to zero. Tests should cover zero, the exact maximum, the maximum plus 0.9, the maximum plus one, -0.5, NaN and infinity. Other users of bootWaitMilliseconds that expect an integer still need a look.